Picking the window background for the connection state parses each SVG once just to check it, and then parses it again when it is drawn, so the pictures cost their memory twice. The background should still fall back to the connected picture when the disconnected one is missing or fails to draw, without that extra parse.

Right now connectionBackgroundPath builds a QSvgRenderer for the disconnected picture and again for Background.svg just to ask isValid(), and returns an empty string when neither works. showConnectionBackground bails out on an empty path and otherwise calls renderSvgPixmap, which parses the file a second time. I want the path lookup to check only that the disconnected file exists and otherwise return the connected path, which I'll expose as kConnectedBackground in the header so both files agree on it.

The catch is a disconnected file that exists but won't render. The validity check used to catch that; now it has to happen where the pixmap is built. If the render comes back null and the path wasn't already the connected one, I retry with kConnectedBackground. The empty-path early return goes, since the path is never empty now. If both renders fail, the label stays cleared and m_backgroundPath stays empty, so the next call tries again. A test should cover a missing disconnected file, a broken disconnected file that falls back to the connected picture, and both pictures failing.